The byte layout of an ISO 9660 directory record is spelled out in several places that do not share a definition. The directory reader has its own named offsets, the item tree has a second, partial set, the document commands keep two private offsets, and the image writer uses bare numbers like 25, 28, 32 and 33. Its record-length arithmetic is also written out twice in two different forms. The layout should be defined once and used by reading, editing and writing alike, so these can no longer drift apart. Written images must stay byte-for-byte the same.

Today the writer builds each directory record by hand. `WriteDirectoryExtent` stores the length at `rec[0]`, the extent at `rec + 2`, the size at `rec + 10`, the flags at `rec[25]`, the volume sequence at `rec + 28`, the name length at `rec[32]` and the name from `rec + 33`. `BuildRootRecord` repeats the same positions for the 34-byte root record. Only the date offset, the flags offset and the directory flag come from a named source, the `record_header` namespace in the item tree header. The reader meanwhile has a full `dr` namespace and a `dirflag` namespace of its own, and the document commands add `kDataLengthOffset` and `kVolumeSequenceOffset`. These are three vocabularies for one structure.

The length formula is the part that worries me most. `PrepareFolderRecords` computes `33 + n + (n % 2 == 0 ? 1 : 0)` for both the ISO and the Joliet record, and it hardcodes 34 for the dot entries. `WriteDirectoryExtent` then finds the Video CD XA offset with `33 + idLen + ((33 + idLen) % 2)`. I worked both out: each gives 34 + n for an even n and 33 + n for an odd one. They agree today, but only by arithmetic. If one is ever edited without the other, the layout pass and the writer will disagree about where a record ends.

I plan to move `dr` and `dirflag` out of the reader into a small header, `iso_record_layout.h`, that all three areas include. I will add `kDateBytes` for the 7-byte date and a `RecordBytes(nameLength)` helper that carries the padding rule. Both length computations and the XA offset then go through that helper, and the dot entries use `RecordBytes(1)`, which is 34. I am not extending `record_header` instead, because it covers only three offsets, one size and one flag, while the reader's `dr` names are already complete and already used by the decoder. `record_header` goes away, and `ImageItem::recordHeader` becomes `std::array<uint8_t, dr::kHeadBytes>`. That is still 33 bytes.

Other files have to follow. The item tree header drops `record_header` and includes the new header. The document commands drop their two private offsets and use `dr::kDate`, `dr::kDataLength`, `dr::kVolumeSequence`, `dr::kFlags` and `dirflag::kDirectory`. The reader's item construction copies `dr::kHeadBytes`. While I am in the reader, I will split the fixed-head decoding into `IsoRecordHead` and `DecodeRecordHead`, so that `HeadExtent` decodes a kept head instead of reading the extent at a raw offset. A head kept in an item is always whole, so the fallback there should never be taken.

Some edge cases could change bytes without my noticing. The hidden-bit mask `& 0x01` becomes `& dirflag::kHidden`, and the directory bit 2 becomes `dirflag::kDirectory`. I need to confirm that the shared header keeps those values at 0x01 and 0x02. The root record's length byte now comes from `kMinRecordBytes`, which must stay 34. `PutRecordDate` still uses a literal 7 for its conversion span and its all-zero check. Only the copy from the item head switches to `dr::kDate` and `dr::kDateBytes`, so the sizes have to match.

A test should fix the output rather than the names. It should cover record lengths for even and odd identifier lengths, both ISO and Joliet, with and without the Video CD suffix and XA bytes. It should check that dot and dot-dot records are 34 bytes plus XA, and that the XA block starts at the padded offset. It should also compare the root record bytes and a full directory extent against output known from before. A round trip through the reader would confirm that the extent, size, flags and date all decode back to what was written.